The AES benchmark works out its own cache folder from XDG_CACHE_HOME or HOME, checks for 7z with its own shell command, and makes its own per-process scratch folder. Other archive benchmarks need the same three things, so this logic is being copied around and can drift. The AES benchmark should get its cache location, its check for external tools and its scratch output folder from one shared place. The cached archive should stay where it is now, so it is reused and not rebuilt, and the benchmarks should still skip cleanly when 7z is missing.

AesArchive currently builds its cache path inline: XDG_CACHE_HOME if it is set and not empty, otherwise HOME (or /tmp when HOME is unset) plus .cache, then corvina-bench. It runs "command -v 7z" through std::system to see whether the archive can be made. Scratch() builds a folder under the temp directory named corvina-bench-aes- plus the pid, keeps the path in a function-local static, wipes it, recreates it and returns it. LibraryAes and SevenZipAes both use that folder as their extraction target. None of this is specific to AES, and the sibling benchmarks need the same setup.

I am moving these three pieces into a shared header under bench/archive and calling them from here. The cache helper has to give the same folder the inline code gives now, or bench-aes256-2000.zip will be rebuilt. The tool check keeps its meaning: it returns true only when the tool is on PATH. Scratch takes a prefix, and I pass "aes-" so the folder name stays distinct per benchmark. The old function wiped and recreated the folder on every call, which kept each benchmark starting from empty output. The shared version needs to do the same, and I should check that it does. I am keeping the archive-building loop and the 7z command lines here, since only this benchmark needs them.

This is only a refactor, so the check is behavioural. With 7z missing, both extraction benchmarks should still skip with the same message. With 7z present, the archive should be made once, in the same cache file, and reused on the next run. The KeyDerivation benchmark should run unchanged, which matters because the PBKDF2 path underneath it is being reworked, and this benchmark is how that speedup is measured.